Finding a file whose name matches without regard to ASCII case reads the folder with its own hand-rolled loop. Other parts of the program list folders with their own, slightly different rules about hidden entries, special files, links and ordering. I want this lookup to see a folder exactly as the rest of the program does, so that every part agrees on which entries exist and which one wins.

Right now FindNameIgnoringCase opens the folder with opendir and walks readdir. It compares each name through a local EqualsNoCase helper, which checks that sizes match and that the ToLowerAscii forms match. It keeps the byte-smallest match. That loop sees everything, including "." and "..", pipes, sockets, devices and dangling links. The shared ListFolder, now in its own platform file so that this code and the file dropper can use it too, already skips those entries. It also sorts by FolderNameLess, which skips the shared prefix, compares the rest case-folded and breaks ties by byte order. Names that are equal ignoring case therefore come out in byte order, so the first match in the listing is the byte-smallest one. That lets me return on the first hit instead of tracking a minimum. I drop the local EqualsNoCase and the dirent include and call sd::EqualsNoCase instead. I still need to check that it is declared where this file can reach it.

The lookup now ignores special files and the dot entries. I should check whether any caller ever passes "." or "..", because those will no longer be found. On failure, found is left untouched. A test should cover three things. With "Foo" and "foo" both present, asking for "FOO" gives "Foo". A FIFO whose name matches is not returned. A folder that is missing or cannot be read yields false.